Every law node carries a full list for its amendment badges, even though most nodes have none, and this wastes memory on large documents. The empty case should cost far less, while callers still read, compare and iterate the badges exactly as they do today.

Today LawNode holds linkedAmendments as a plain QList<LinkedAmendment>, which takes three pointers per node even when empty. The continuation fields are already kept out of line with SparseOptional, and the same idea fits here. I'll add a SparseList<T> beside SparseOptional that wraps a SparseOptional<QList<T>> and stores nothing when the list given to it is empty. It converts implicitly from a QList, so existing assignments keep compiling. For reading, it offers list(), which falls back to a static empty QList, and a const conversion to QList, plus size, isEmpty, at, operator[], first, begin/end and operator==. I'm keeping it read-only on purpose, so every change goes through assignment and the empty case stays normalised.

Call sites that take a pointer need care. ViewerScreenState::amendmentTapped takes &node->linkedAmendments, so it has to use .list(). Other places probably need a look as well, mainly any code that appends in place. The test should pin down five things: a default list is empty, a set list reads back by size and at(), equality follows contents, assigning an empty QList makes it empty again, and range-for iterates over every element.